Several screens each carry their own copy of the same small plumbing. Each one walks up the widget parents to find the enclosing split view controller. Each one also fills in a KeyCommand field by field, setting input, modifiers, title and an identical discoverabilityTitle by hand. In the image preview screen the Ctrl+B focus-helper command is written out twice: once for the window action and once again in keyCommands(). These copies can drift apart, so the shortcut a user sees listed may stop matching the one that fires. The screens should share one definition of each helper so they always agree.

Today the image preview controller has a file-local enclosingSplitView that walks parentWidget() until qobject_cast finds a DefaultSplitViewController. The camera configuration controller has an almost identical one that takes a reference instead of a pointer. The preview also builds its Ctrl+B focus-helper command twice. The constructor builds it and hands it to addKeyCommandAction. keyCommands() builds it again through a const_cast self pointer. Both copies set title and discoverabilityTitle to the same imagePreviewKeyCommandFocusHelper string. The cause is simply that no shared helper exists yet, so every screen hand-rolls both pieces.

I am replacing the local lookup with a shared splitViewControllerOf(this), used by showFrame here and by showDetail and close in the camera configuration screen. For commands I am using a makeKeyCommand(input, modifiers, title, action) that sets both titles from one string. The camera dismiss command, the detail screen's assign command and the list base's keyCommand helper all switch to it. In this file a local focusCommand(screen) builds the Ctrl+B command. Both the constructor and keyCommands() call it, so the two sites can no longer disagree. I could have had keyCommands() read back focusAction_, but that would tie the returned KeyCommand to the QAction's state. A builder function is simpler and keeps keyCommands() pure.

On edge cases, the old pointer version returned null for a null widget and started at the parent, not the widget itself. The new helper should keep both behaviours, because a preview that is itself a DefaultSplitViewController subclass is unlikely but possible. keyCommands() must still return nothing when the image is null or the Bahtinov button is disabled. That guard stays in place ahead of the call. The const_cast remains, because the lambda invokes a non-const slot.

The shared helpers are probably declared in a foundation header, and that header needs a look to be sure the includes resolve. A test should pin down the following. keyCommands() yields a single Ctrl+B command whose title and discoverability title both equal the focus-helper string, and triggering it calls didTapBahtinovHelper. It yields nothing without an image. showFrame clears showMaster on an enclosing split view and is harmless when there is none.